The gateway handles two kinds of incoming traffic poorly. A long text that arrives in several concatenated parts lands in the inbox as separate rows, one per part. Delivery status reports for messages we send are thrown away: the device is told to delete them, and any found in a store are deleted too. Users want an option to receive a long message as a single inbox row, with a wait limit for missing parts. They also want a report_sql statement that records each delivery outcome against its outbox row. Stored messages and reports must not leave the modem before they are safely recorded.

Today TakeIndications keeps polling while it sees new or undecodable messages, status reports or incoming calls. Only the messages are acted on. A status report is skipped, and the device link is set up with deleteStatusReports = 1. TakeReceived puts a directly delivered message (index 0) into the inbox spool. A stored one is inserted with InsertReceived and deleted from its store once InInbox accepts the result. Otherwise it stays and m_bScanAllStores is set. ScanStore deletes anything with kind above kLastTextKind and inserts text messages the same way. Nothing looks at concatenation data, and reports never reach the database.

For joining, I route every decoded stored message, and every direct part with join on, through a new StoreReceived. With multipart_join off, or for a message that is not a part, it simply calls InsertReceived. For a part, it keeps the part in a separate part spool. I do not reuse the existing inbox spool for this. That spool holds whole texts that go straight into the inbox. Parts need grouping by phone and reference and a timeout, which that spool does not offer. So a direct part with join on skips the inbox spool. A stored part is deleted from its store once StoreReceived reports success, just as an insert would be. After FlushSpool succeeds, InsertJoinedMessages runs on every pass. That way a group that times out still gets inserted even when no new part arrives.

For reports, a status-report poll is acted on only when report_sql is set. With report_sql empty the earlier skip stays, and the device still deletes reports. With report_sql set, the link must stop deleting reports, so the engine removes them itself. A polled report leaves its store only if it has a positive index and TakeReport returned true. In ScanStore, a kind-6 report that TakeReport refuses stays and counts as left. Other non-text kinds are still deleted. TakeReport returns true for an unmatched report, so unmatched reports do not pile up.

Tests should pin down several things. A direct part with join on must not enter the inbox spool. A stored part must be deleted once it is in the part spool. A stored part that cannot be spooled must stay and trigger the full scan. Reports must keep being ignored with report_sql unset. A report whose statement fails, or that arrives while the database is down, must stay in its store. A matched report must run report_sql, and the stored report must then be deleted.